The screenshot generator that renders the application's screens to image files still covers only part of the program. It stops after the product locator, so the client and supplier registries, the stock movement screen (for a single product and for a kit), the minimum-stock warning, the launch-correction screens, the initial-stock screen, the monthly balance and the system log have no captures. I want every one of these rendered with believable sample data, so documentation and visual review cover the whole application. The run must also finish on its own, without a modal box stopping it.

Right now the program opens a logon, seeds a few records, and builds each registry form in turn: cost centres, types, products and the product locator. It hands each form to salvar with a name, then calls logon.Desconectar. Everything after the locator goes uncaptured. Several of those screens would also render nearly empty, because the seed has no client and no kit. So before the new forms I insert one client into clientes, and a kit CAFEMANHA into kitmaster with two components in kitprod pointing at products 000001 and 000002. The client grid then has a row, and a kit has something to expand into. TFormCliente and TFormForne just get built and captured like the other registries.

The stock movement form, TFormMovEst2, is the delicate one because its work runs on focus events. I show it and pump events once, so the first focus settles. Then I set EditProduto and call SairDoProduto directly rather than trying to fake a focus-out. After that I fill the history and quantity fields and capture it. Next I type the kit code with its leading slash and capture it again. The form's event filter has one gap. The window becoming active, or a box closing over it, can deliver a FocusIn to EditProduto that the user never caused, and that fires EntrarNoProduto and can undo the state I just set. The FocusOut branch already filters with saidaReal, so the FocusIn branch should use the same check. The comment on saidaReal then needs to cover entering as well as leaving.

I don't capture the minimum-stock warning through the movement form, because that pops a modal box and would block the run. Instead I build a TFormMensagem with the text from estoque::AvisoEstoqueMinimo(5, 6, 2), which produces the same box without blocking. For the correction screens, I fill TFormAltLan with a code and call LocalizarProduto(false). TFormAltLan2 gets ConfigurarFiltro with product 000001 and a date range from 2000-01-01 to now, wide enough to catch any seeded launch, then Carregar. TFormEstIni reads the product from data::Sessao().CodigoSelecionado, so I set that first. After the capture I set the stock field to zero and call Encerrar. That probably leaves the form closed cleanly without a stray initial-stock value in later captures, but I still need to check what Encerrar writes. The monthly balance and the log form only need to be built and captured.

Some forms are grabbed without ever being shown. Their size then comes from layouts calculated before the theme's fonts were applied, and the images come out cramped. So TelaBase's constructor should call aplicarTema itself, and the font metrics are right from the start.

To check this, every new name should produce a non-empty image: clientes, fornecedores, movimento-produto, movimento-kit, movimento-aviso-minimo, correcao-filtro, correcao-lancamentos, estoque-inicial, balancete-mensal and log-sistema. movimento-kit should show the kit's components rather than the product from the first capture. The whole run should end with no window left waiting for input.